Some test sources no longer match the project's formatting style: one include block is out of order, and some lines and statements are laid out differently from what the formatter produces. Bring them in line so a formatting check passes and reviews are not cluttered by whitespace churn.

In the CLI RGB test, the "core/format.h" include sits before "core/bmp.h", which breaks alphabetical order. In FlatSkyComesOutAtNine, the small struct of pixel expectations is split over three lines. The inner loop puts its EXPECT_EQ on the same line as the for header, making one long line. In the code page test, two string literals are each split into two pieces so that "b" is not read as part of the hex escape. In the toolkit test, a QMessageBox constructor call runs long. None of this is a bug. It is only layout the formatter would write differently. I will apply the formatter's output rather than hand-edit to a style of my own choosing. That means I accept some odd results, such as the struct folded onto one line and the concatenated literals broken across lines.

The main risk is the split literals. Each piece has to stay its own literal so the escapes keep their meaning, and the formatter keeps them separate. Behaviour does not change, so no new test is needed. The existing tests should simply build and pass as before.